Several test sources, this shipped-presets test among them, do not match the project's clang-format style. Their include blocks are out of the formatter's order, hand-aligned tables use spacing the formatter would rewrite, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check flags them. I want these test files brought into exactly the formatter's output, with no change to what any test checks, so formatting stays clean and later changes show only real edits.

The test file already covers the right ground. It checks that the shipped preset table lists its folders in order with the right counts and a fixed hash. It checks that each row names the embedded resource for its file, that every file has the shipped line form and loads without changes, that Default holds exactly the parameter defaults, and that voicings fit their folders. None of that is wrong. The problem is layout. The file was formatted by hand, not by the project's clang-format configuration, so running the formatter rewrites it. The same is true of the other test files that change alongside it.

The first difference is include order. The header this test is about, state/ShippedPresetTable.h, sits fourth in its block, after ParameterIds, EmbeddedResources and ParameterTreeXml. The formatter treats the tested header as the main include and puts it first. The rest stay in their existing relative order, followed by support/ParameterHost.h and then gtest. The sibling tests show the same pattern: FactoryPresetInstaller moves above EmbeddedResources, and ParameterTreeXml moves above ParameterIds. So I am following the configured main-include rule here, not choosing an order by hand.

The second difference is the tables. The folder list and the Default table pack three or four brace pairs onto each line, with hand-tuned padding. Both end in a trailing comma, and for these lists the formatter puts one element on each line. Other tables are kept as columns but realigned: the fileOrder name array and the masterTape pairs have their column widths recomputed, so the padding shifts. I should not fight the formatter by reflowing these by hand, and I should not add clang-format off guards around them. Guards would keep the hand layout but would leave a second style in the codebase and defeat the point of running the tool. Accepting the tool's output exactly is the only result that stays stable when the formatter runs again.

The third difference is long lines. The resource-name EXPECT_EQ, the PARAM line-form EXPECT_TRUE and the EXPECT_NEAR on round-tripped values all run past the column limit. The formatter wraps them, moving the streamed message onto its own indented line or breaking the argument list. The ternary comparison on lines[29] is also re-broken so that the == leads its line. The two long rule entries for Feedbackers and Reverbs & Spaces get their lambdas moved to a continuation line, while the shorter Chorus & Modulation rule stays on one line.

The main risk is touching content while moving whitespace. I have to make sure every string literal, number and expected value survives unchanged. That includes the folder names and counts, the hash 0x59035f9faed58026, the index 29, the default values such as "20001.0" and "0.25", and the masterTape numbers. The element order inside each array matters too, because the folder test walks the table row by row and the Default test builds its expected text in file order. A reflow that swapped two entries would change what the tests assert, so I compare the token sequence and not just the look of the file.

No production code needs to change. The other test files get the same treatment in the same pass so the whole tree formats cleanly at once. For verification, the existing tests must all still pass with identical assertions, which shows that nothing semantic moved. A formatter dry run that fails on any change, across the test sources, confirms that the files now match the configuration and will stay that way.